The simulator's fallible calls each report failure their own way. Fixture parsing and loading hand back an empty result plus an error string through a pointer. Attaching to the bus and setting a message filter also report through a QString pointer. Every caller has to pass that pointer and check a flag or an optional. The fuzz harness needs to follow the project-wide switch to throwing sardon::Error, so it keeps building and still exercises these failure paths.

The fuzz harness currently builds its server from a dereferenced optional with a null error pointer: `*InstallationFixture::fromText(kFixture, nullptr)`. For each input it then calls `setFilter(kMember, qtext, &error)` and `fromText(text, &error)` and throws the string away. The fixture API now returns an `InstallationFixture` by value and throws `sardon::Error`, and `setFilter` probably drops its out-parameter in the same way. So the old calls stop compiling. The shared fixture setup can simply pass the result straight to `R7700Server`. If `kFixture` somehow fails to parse, the exception escapes at startup, and that seems right for a fixed fixture.

For the per-input calls, malformed text is the whole point of fuzzing, so I wrap `setFilter` and `fromText` in try/catch on `sardon::Error` and swallow it. That matches how the error string was ignored before. I catch only `sardon::Error` and not `...`, so any other exception still reaches the fuzzer as a finding. I include `common/core/error.h` for the type. The input loop should keep running the same calls in the same order. There is nothing new to test here: the harness just has to build and run without escaping exceptions on bad inputs.